The test helper for temporary directories can only list entry names. That is not enough to check that an operation left nothing extra behind, or that it wrote the right bytes through symlinks. A test needs to compare a whole directory tree before and after, including where links point.

Today TempDir offers `entries()`, which gives the sorted file names at the top level only. The replacement-file test now has to show two things. Before commit, nothing in the directory changes, whether it holds a real file or a dangling link. After commit, the exact set of files exists with the right bytes, and links still point where they did. Checking this one file at a time is verbose and misses stray temporaries. So I want a snapshot to compare against: `contents()`, a map from each path relative to the directory to its bytes. It walks the tree with a recursive_directory_iterator and reads regular files with the existing `read_file`.

A symlink must not be followed. If it were, a dangling link could not be told apart from an empty file, and a link could not be told apart from a copy. So for a link I store "-> " plus its `read_symlink` target. Directories get an empty entry. The header probably needs `<map>` and a declaration. I also split `entries()`'s loop into braces for consistency.